The tests that build numbered key names and expected ini lines do it by chaining string concatenation with std::to_string, for example in the ini-quote round-trip test. This is verbose and makes the expected line shape hard to read at a glance. Build these names and lines with the project's text-formatting helper, so the tests read like the text they expect.

In the quotes test I write each case under a key built as "V" plus std::to_string(i), read it back the same way, and then look for the expected line in the ini bytes. That line is put together from "\nV", the index, "=", the quoted text and "\n". Spread over one concatenation, the shape of an ini entry is hard to see. The project has a printf-style Format in platform/text/format.h, so I include it and build the key with Format("V%zu", i). I build the expected line as Format("\nV%zu=%s\n", i, cases[i].second.c_str()). Because i is a size_t, %zu is the right conversion. The stored text goes through %s, so it must be passed with c_str(). The write loop then fits on one line. The prop-text test builds its names the same way with "n" plus std::to_string, so I switch that to Format("n%d", i) with an int index.

The test's behaviour must stay the same. The keys and expected lines have to be byte-identical to what concatenation produced, including for the empty case and the case with leading blanks. Cases[i].second can contain quotes and spaces but not '%', and it is passed as an argument, not as the format, so it cannot be misread. The existing assertions still cover the round-trip.